When the preference-sheets demo cannot create its sample overlay files, it quits with exit code 1 and prints nothing. The user has no idea which file failed or why. It should say which file could not be made, and whether the write was refused or an input file could not be read. The other overlay demos should report this the same way.

In PreferenceSheetsDemo, MakeFiles is called with only the folder and the Files struct. On false it returns 1 and prints nothing. MakeFiles can already report the failing file through an out string, and it now also reports the file it was reading from. A couple of demos already use the failed path with NotWritten. That only helps when the failure was a refused write. The sample files are made by reading inputs and then writing, so a silent failure can just as well be a read that failed.

I'll pass both out strings and call demo::NotMade with "a sample run", then return 1 as before. NotMade checks host::WriteRefusal for the path. If a write was refused it names that write; otherwise it says the readFrom file could not be read. That matches what the other sample demos now do.

This file probably also needs <string> and host/demo_pictures.h included; I should check. A test should make a sample file's read fail and confirm the message names readFrom. It should also refuse a write and confirm the refusal is what gets reported.